Opening a project is slower than it needs to be. The resource folders are listed one after another, and the search tables for the usage scan are built only after the whole list is shown. Opening should overlap this work so the scan can start sooner. The list, the scan results and the error reporting must stay exactly as they are.

Today `abrirProyecto` builds a `Catalogo` by calling `anadirCarpeta` once per resource folder, in order, and adds each batch to the window. It then hands the whole catalogue to `analizarUso`. That function builds an `AutomataClaves` from `catalogo.claves()` on the caller's thread before any reader starts. Building the tables takes a while, and so does listing the folders. I want the folders listed in parallel, two at a time where a second thread can start. I want the tables built on their own thread while the list fills, so the scan needs nothing from the catalogue except the keys. The scan should take a `TablasEnPreparacion`, which gives the key count through `numClaves()` and the tables through `tomar()`, instead of a `const Catalogo&`.

In this header, the forward declaration of `Catalogo` becomes one of `TablasEnPreparacion`, and the comment changes to say the tables are built from the catalogue's keys. Errors need care. A parallel listing must give the same result as an ordered one: the folders before the first that failed, then that folder's error. If no thread can be started, the tables must still be built when taken. Tests should check that the list and the removals match the sequential results, including when a folder in the middle fails. They should also check that closing the window mid-scan still waits cleanly for the tables.